The main window today draws its own simplified picture of the cycle. It shows a grid of text tiles, one per camera, with a state line, an OK/NG verdict and counters, plus a home-made bottom strip with a clock, the cycle time and a start/stop button. Operators do not get the real camera panels, the menu column, the IO lamps or the NG alarm actions.

The window should instead be assembled from the monitor's real components once the monitor is built. The NG alarm view and region editing should also change the layout accordingly. Without this, the window cannot be used on the line.

Right now the constructor stacks the safety banner, a plain camera area and a dock it builds itself, in one column. The dock holds the state label, a clock label, the cycle label and a start/stop push button. refresh() fills all of these from CycleStatusModel. It rebuilds QLabel tiles in a grid whenever the camera count changes, styles each tile by a "result" property, and enables start/stop except in NgAlarm and Editing. A one-second timer drives the clock. None of this uses the real widgets that exist for this job: CameraWgtBox, MenuBtnWidget, NgActionsPage and DottomDockWidget. Those widgets need the MonitorCore's services, which the window never receives, because it only gets CycleCommands.

So the window needs a second attach that takes MonitorCore. The constructor can only prepare the frame. The state label moves out of the dock into a top row beside the banner, which takes the stretch. An empty middle widget with a horizontal layout waits for the panels.

attach(MonitorCore *) then builds the rest. It creates the camera box with the shared message box, and a hidden FloatSlider attached to it. It creates the menu column next to the box, and puts NgActionsPage into the menu's editor page. It appends the DottomDockWidget to the outer column. Finally it chains to attach(core->commands()) so the model still follows the cycle. I keep the commands-only attach for tests that have no core. Every use of m_box, m_menu, m_dock and m_slider must therefore be null-guarded, and startStopButton() returns null before the core is attached.

I considered keeping the tile grid as a fallback, but two renderings of the same state would drift apart. I drop the tiles, the clock and the cycle label. The dock takes over the clock, cycle time, IO lamps and buttons.

The screen mode drives the layout. I route it through a layoutFor() that returns early when the mode is unchanged, so the frequent refresh() calls don't relayout each time. In NgAlarm and Editing it hides the dock and switches the menu to page 1, the alarm's actions. It also sets the box's picture source to 1 for NgAlarm, -1 otherwise. Then it reapplies the camera layout through ChangeCammer(). That function shows one camera alone when shownCamera is within cameraCount and all panels otherwise. It shows the zoom slider only when one camera is alone and the source is neither -1 nor 1, and positions the slider near the bottom centre. applyScreenMode now calls layoutFor directly rather than faking a state.

The result tables in the box should refresh only when something new is judged. I fold counters.total, shownStep and whether the phase is Done into one integer key and compare it with the last one shown. This is cheaper than refreshing on every model change. The one-second clock timer gives way to a 100 ms task timer calling the box's updateStatus(). repaint() repaints the box's views. pagesShown() and hidePages() come from the OperatorPanel interface and are answered by the menu.

The tests must follow. The start/stop text, the cycle label and the tile assertions go, because a bare MoJuWizard no longer has them. What remains to pin down is the state label text and colour, and the banner text and level. With a scenario that builds a MonitorCore, a test should check that NgAlarm hides the dock and shows the NG actions page, and that Monitoring brings the dock back.